Tests and benchmarks that set directory-fetch, file-listing and transfer bounds need to turn a millisecond budget into an absolute deadline. Today that conversion is private to one client source file. Tests should use the same overflow-proof conversion, where a huge budget means "for ever".

A helper that turns a millisecond budget into a steady-clock time point currently lives in an anonymous namespace in one client source file. It is called deadlineAfter there and uses a Clock alias. It compares the budget with the milliseconds left until time_point::max(). It returns max() when the budget reaches or passes that, and otherwise returns now plus the budget, so a "for ever" budget cannot overflow. Tests and benchmarks that exercise file limits probably need the same calculation. Copying it would invite drift, so I'm moving it into the test-only header as an inline function in relvaro::client. It will spell out std::chrono::steady_clock, because the Clock alias is probably local to that file. I'm also widening the header comment to cover file listings and transfers.

I need to delete the private copy. Otherwise the unqualified call in that source file becomes ambiguous or shadowed, so I'll have it include the header instead. A test should pin down three cases. A budget of milliseconds::max() must give time_point::max(). A zero budget must give roughly now. A small budget must give now plus that budget.